On the destination-type page of the conversion wizard, choosing a format that cannot be used today only beeps and moves focus back to the list. The user gets no explanation. Two cases need one. The first is a format this build cannot write. Such a format should still be listed, but greyed out. The second is a format that cannot be made from a brand-new disk. Each refusal should show an error box saying which of the two reasons applies, and the user's earlier choice should be kept. Tests should confirm both the greyed rows and the messages.

Right now CSelectDestTypePropertyPage::OnWizardNext has two paths that return -1 without saying why. One is for a row the list has disabled. The other is for a choice that SourceRules_DestinationRefusedForNewDisk rejects when the source is a new disk. Both call RefuseChoice(), which beeps and refocuses the built-in list and does nothing else. Destination facts are also spread around as magic numbers. Names come from 86 + i, pattern messages come from a switch, and the refusal and auto-geometry rules are kind lists such as 20 and the plugin sentinel. I'm moving those facts into a single destination row table reached through Destination_Row. Each row carries its name message, pattern message, needsSourceDisk, forcesAutoGeometry, and a write pointer. The enum constants are renamed from JOB_DEST_* to DEST_*, and DEST_SPLIT takes the place of the literal 20.

I'm giving RefuseChoice a message parameter and having it call ShowMessage with UI_MSG_ERROR, rather than adding a new box at each call site. That keeps both refusals identical apart from their text. A disabled row gets MSG_DEST_TYPE_NOT_IN_BUILD. A new-disk refusal gets MSG_DEST_TYPE_NEEDS_SOURCE_DISK. Availability is still decided by SourceRules_DestinationAvailable. I want a row with a null writer to count as unavailable there, so the constructor disables it without a separate check.

In the tests file, the rename means the PluginDestination test must now expect DEST_PLUGIN. The existing ListChoicesAndGeometry test already walks the new-disk refusal (NextWith(20, true) returns -1). It should now also assert that the box watcher saw the needs-source-disk message. I'll add a RowWithoutWriterIsDisabled test that temporarily clears the VDI row's write pointer with a small RAII guard, so the real table is restored even when an assertion fails. The test first checks that SourceRules_DestinationAvailable(DEST_VDI) becomes false. It then builds the page, opens a raw source with an explicit geometry, and checks that VDI is disabled while VMDK stays enabled. Next it sets destKind to VMDK and tries to advance with VDI. It expects -1, destKind still DEST_VMDK, and the not-in-build message seen. Keeping destKind unchanged matters because a refusal must not overwrite the job.

I'm also tidying the include order here, putting split_disk and bochs into alphabetical position. The convert_run header is moving to gui/job, and the other users of that header need their includes updated.